The check "is this script already open? then just bring its window forward" exists as three copies of the same loop over the run-list menu items. One copy sits in OpenScriptFile, one in OpenScriptInNewWindow, and one in ReplaceWindowScript in another file. Any fix or tweak to how an already-open script is found has to be made three times and can easily drift. The behaviour should live in one place, reachable from each of those paths, and behave exactly as it does now.

Today each of the three open paths walks positions 1 through kSlotCount. At each position it takes MainBar->RunListItems[p - 1], and if that item is visible and its caption equals the path, it calls FocusScriptAtPosition(p) and returns from the whole function. The loop text is identical in all three places. Each copy ends the caller on a match, so the only information the caller needs back is whether a match happened.

I'll pull the loop into one function, FocusScriptIfOpen(path). It returns true when it has focused an existing window and false otherwise. Each caller becomes a single early return. I prefer a boolean-returning helper over a helper that returns the matching position. The callers never use the position except to pass it straight to FocusScriptAtPosition, so returning it would just spread that call back into three places. The helper goes in this file next to RestoreScriptWindow and FocusScriptAtPosition. Its declaration goes in the shared header beside FocusScriptAtPosition, so the other file's ReplaceWindowScript can call it too.

The behaviour should not change. The loop keeps the 1-based positions, the p - 1 index, the Visible check and the exact caption comparison. The order of checks in each caller also stays as it was. In OpenScriptFile the helper runs after the cannot-open message and before LoadsAside. In OpenScriptInNewWindow it runs after Timer1 is re-enabled and the folder is read. A test should open a script, then open the same path through each of the three entry points. Each time the existing window should come forward and no new slot should be taken. Opening a path that is not open, or one whose menu item is hidden, should proceed to a normal load.